The monthly report command is too slow on large data files. Opening the data file for it reads the whole file twice, once only for the password check. The report only reads data, so one read should do. Password handling must not change: a missing or wrong password is refused, and a password passed as an option or piped in still works.

Today MonthlyReportCommand calls OpenDataFile, which sets up the full TGlobal context. Then it pulls the accounts out of global.Accounts for ChosenAccounts. That start-up reads the file once just to check the password and then again for the data. For a read-only report over a large file, that second pass is wasted. I will add a read-only path next to OpenDataFile in the header. It does the same password check and fills a caller-owned TAccount root in a single read. The command then builds a local list-kind root, passes it to ChosenAccounts, and drops the app/Global.h include in favour of model/Account.h. I am not slimming down OpenDataFile itself, because other commands may depend on the full global context.

The risk is in the password handling, so a test must pin down that it stays the same. I will save a protected file with password " secret ", with the surrounding spaces. Running with no password must give status 2 and no output, and so must "--password Secret", since case matters. A piped "secret" must succeed with the expected Net row, and "--password secret" must produce identical output to the piped run.